Field-name lookup should stay case-insensitive, but the code doing it is more involved than it needs to be. A private helper compares names one character at a time, redoing by hand what `UpperCase` already does for a whole name. I want the lookup simpler, with matching behaviour unchanged.

`FindConfigField` walks `kFields` and calls `SameName` on each entry. `SameName` rejects names of different length. Otherwise it uppercases one-character substrings at each position and compares them, which probably builds a small string per character. The same result should come from uppercasing both whole names and comparing them, so the helper can go. That holds only if `UpperCase` maps byte for byte and keeps length, which I still need to confirm. If it does not, a name of a different length could start to match. A test should cover three things: mixed-case spellings of every field still resolve to the right entry, a prefix or an over-long name does not match, and an unknown name returns nullptr.

While I am tidying the callers, `Set` in the command code keeps a separate `refusal` string next to `FieldValue`. I can fold that into `value.refusal`, so the "NAME=VALUE wanted" case and a judged value report through one field. The wording of the error stays the same.